The trend chart for a keyword always starts its value axis at zero, with the top just above the highest day. When the daily values are large but close together, the bars look flat and day-to-day changes are hard to see. The axis should frame the days' actual spread.

Right now BuildChart takes the maximum of values and sets the QValueAxis range from 0 to 1.15 times that peak, or 0 to 1 when the peak is not positive. Anchoring at zero is the cause. A series of, say, large numbers differing by a few percent fills almost the whole height uniformly, so movement disappears. I'll take both min and max with minmax_element and pad the span by 30% on each side. The lower bound is clamped at 0, because negative counts make no sense on this axis.

When all days are equal the span is zero, so there is no margin to pad with. In that case I'll keep a zero-based range up to 1.5 times the value, so the flat line sits at two thirds of the height, and fall back to 0 to 1 for all-zero or non-positive data. applyNiceNumbers still runs afterwards and will round these bounds. Tests should cover three cases: distinct values giving a low bound above 0, a low bound that clamps to 0, and equal values.